Streamed request bodies to the admin API can only be sent again after a session refresh by keeping a full copy in memory. That copy includes the remainder that has to be drained once the 401 comes back. Large uploads therefore cost memory equal to their size, and the transport cannot rewind such a body. Streamed uploads should be replayable without buffering them, and should send a known Content-Length.

Today `RequestOptions` carries a `BodyStream`, a single shared `http::BodyReader`. `Client::send` wraps it in a `teeReader` that appends every byte read into a `replay_copy` string owned by `Do`. On an invalid-session answer, `Do` drains the rest of the stream into that copy so the replay carries everything. A one-shot reader cannot be read twice, so memory grows with the body. I'll replace the stream with `OpenBody`, a factory that must give a fresh reader over the same bytes on every call, plus `BodyLength` (-1 when unknown). `send` then loses its `replay_copy` parameter, and the tee and the drain go away.

In `send` I'll open the body once up front, so that a missing file fails before anything goes out. I'll hand that reader to `req.body` and pass the factory on as `req.get_body`, so the transport can reopen it when it re-sends. I'll also set `req.content_length`. `req.credentials` must now key on `OpenBody`. The in-memory `Body` path stays as it is.

Callers that built pipes need a replayable source instead; a file-backed streamed body with a fixed length fits. Other places that set `BodyStream` still need a look.

The test should pin down several things. The replay must come from a second opening, not a copy, so the bytes given on the second open should differ from the first. The replay must carry the right Content-Length, and the factory must be called at least twice. A factory that fails must return its error, and no request may be sent.